The bath minigame behaviours carry their own private copies of small helpers: reading the current touch point and stopping a prop's behaviour. Other minigame files carry identical copies too. Its state tables are also written out by hand, with one transition array per step, a timeout and a next index each, which is long and easy to get wrong. I want these behaviours to use one shared version of each helper and a shorter, less error-prone way to declare the straight-line state tables. Runtime behaviour, state order and state names must stay exactly as they are.

Today this file defines `StopSelf`, which turns off an actor's `CBehavior`, and `TouchPoint`, which reads `RTouch`, copies x and y into the output, and reports whether the position is valid. `PressHits`, `BathMixer`, `BathDrag` and `BathTool` call them. The feeding and cooking minigames hold the same two functions, and both also hold a `Drop` wrapper around `LevelData::DropToGround`. So the same logic lives in several files and can drift apart. The shared touch and prop helper file is the natural home. It already has a private `TouchPoint` inside its anonymous namespace, which I will turn into a public `GameTouch::Point` next to `IsNewPress` and `IsDragging`. It also gains `StopBehaviour` and `DropToGround` beside `ParkOffScreen`. Once that is done, this file no longer touches `RTouch` directly and can stop including the touch header.

The larger cleanup is the state tables. Every table here is a straight chain. Each state except the last has no handler and exactly one transition, made from `AsCondition` of a member function with a -1.0f timeout, that goes to the next index. The last state has either a handler from `AsHandler` or none (the mixer's end state), plus `kTo<N>`, where N is that state's own index. Written by hand, that means a separate transition array per step and index numbers I must keep in sync. `kHairs` shows the cost: it needs its own `kBh*` arrays only because the extra `HairInit` step shifts every index by one. `kWash` and `kParts` share `kBs*` arrays, which couples two tables that only happen to match.

I will add a small template in a new header. Its parameters are the step conditions, given as member-function pointers. A `Then` function takes the final handler, the final transitions and the list of names. Passing the member pointers as template arguments lets it build the transition arrays at compile time with `AsCondition`, and lets it number each transition from its position. A hand-written macro or a runtime builder would also work. The template keeps the tables as constants, and it type-checks the member pointers against the behaviour class in the same way `AsCondition` does now. The final step stays explicit, with its own handler and `kTo<N>`. The mixer passes `nullptr` and `kTo<5>`, and the baby hotspot passes `&Bb::Loop` and `kTo<1>`, so those end states keep their current shape.

There are edge cases to watch. The names list must have one more entry than there are steps, and I would like the template to reject a wrong count rather than read past the end. `kTo<N>` must still equal the index of the last state, which is the step count. A one-step chain such as the baby hotspot must work. Thermometer and soap share the same steps and differ only in their names, and so do the three tool tables, so each call must produce independent storage.

Other code has to change too. The feeding and cooking files drop their local `StopSelf`, `TouchPoint` and `Drop` and switch to the shared names. Their include lists lose the touch, level and process-manager headers and gain the new header. The shared helper file picks up those engine includes instead. I still need to check that nothing else relied on the private `TouchPoint` there, and that the new public names do not clash with any other file's local helpers.

A test should pin down that each generated table matches the old one field by field. That means the same state count, and a null handler with one transition of condition, -1.0f and i+1 for every step. The last state must have the expected handler and the self-targeting `kTo<N>`, and the name strings must be in order. A simple case for `GameTouch::Point` should also confirm that it copies x and y and returns the validity flag.